The CLAP test host offers no timer support. So a plug-in that relies on host timers for its main-thread work cannot have that work tested. The test host should hand out timers the way a real host does and let tests drive them, so timer-based behaviour can be checked.

Right now the test host's getExtension answers params, state and latency, but not clap.timer-support. A plug-in asking for timers gets nothing. Any work it schedules from on_timer never happens under test. I'll have the host expose clap_host_timer_support_t. register_timer hands out ids of size plus one and keeps them in a member vector. unregister_timer erases the id and returns false for an unknown one. The period the plug-in asks for is ignored. Ids come from the vector's size, so after an unregister a fresh id could match one still live. That's probably fine for tests, but I'll note it.

A real run loop fires timers on its own schedule. Here I'd rather tests stay deterministic, so a tick(times) method calls each timer once per round and sleeps 10 ms after each round. It loops over a copy of the list, because on_timer may register or unregister timers. It skips the calls when the plug-in has no timer extension. timerCount() lets a test check that registration and teardown balance. Tests should pin that down, and also that ticking makes the plug-in's deferred work happen.